Much of the code uses Go-style capitalised names for struct fields and free functions: `ActiveProfile.ProfileID`, `store.Load()`, `state::Decode`, `Layout.Profile(...)`, `NewStore`, `PlayNC`. The rest of the code is lower camelCase, for example `apiStateGet`, `writeError` and `json::write`. The mix makes the code harder to read and invites new code in either style. I want one consistent lower camelCase naming across the server handlers and the things they touch: profile layout, store, installation settings and start-up options. The server's HTTP behaviour, including every JSON key it returns, must not change.

The HTTP handlers in this file reach into several types that still use capitalised, Go-like names. `profileStore` calls `server.Layout.Profile(server.ActiveProfile.ProfileID)` and `state::NewStore(layout.DataFile, server.InitialState, layout.SafetyBackups)`. The state handlers call `store.Load()`, `store.Save(...)` and `state::Decode(...)`. The diagnostics handler reads `Version`, `BuildRole`, `BaseDir`, `UpdaterPath`, `ProcessID` and `PlayNC`. Next to them, the handlers and helpers themselves are lower camelCase. Nothing is broken; the problem is the inconsistency.

I am renaming throughout rather than adding aliases or leaving old names in place. Two spellings for the same field or function would only prolong the confusion. These are internal names, not a published interface, so a clean rename is cheap.

The rename has to happen together in every file that declares or uses these names:
- In the paths code, `Layout::profile`, `resolve` and `validProfileId`, plus the `root`, `profiles`, `dir`, `dataFile`, `backups` and `safetyBackups` members.
- In the store code, `newStore`, `Store::load` and `Store::save`, and the comment that mentions `load()`.
- In the `Installation` struct, `initialState`, `referenceFile`, `webRoot`, `version`, `buildRole`, `baseDir`, `updaterPath` and `processId`.
- In the start-up code, `app::StartOptions`, `app::start`, `Running::url`, `exitRequested`, `shutdown`, the `Options` fields, and `plaync::newNativeProvider`.

The `Server` members used here probably come from `Installation` and the start options, so those have to agree as well. I'll let the compiler find any remaining use. I'll also fix the comment in `apiStatePost` to say `decode()`.

I'm renaming `PlayNC` to `lookupProvider` instead of just lowercasing it. The health message already says "lookup provider missing", and the field holds whatever answers lookups, so the new name says what it is. The JSON key `playncHealth` is a different matter: it is part of the response a client reads, so it stays exactly as it is. The same goes for `profileId`, `profileRole`, `dataRoot`, `baseDir`, `updaterPath`, `processId`, `version`, `buildRole`, `goos`, `goarch`, `serverTime` and `checkedAt`. Only the C++ identifiers change.

One trap comes with the new lowercase member `layout`. In `apiStateGet` and `apiStatePost`, the structured binding `auto [layout, store] = profileStore(*this)` now shadows the member `layout`. While the member was spelled `Layout`, there was no clash. The local is what those functions mean, and the member isn't used there, so behaviour doesn't change. It may still draw a shadowing warning, depending on the compiler flags, which needs a look. `profileStore` is a free function that goes through `server.layout`, so its own local `layout` doesn't clash. `apiDiagnostics` has no local named `layout`, so `layout.root` there means the member, as intended. The `paths::Layout` type and the member `layout` differ only in case, which C++ handles fine.

For tests, the existing paths tests have to switch to `resolve`, `profile`, `validProfileId` and the lowercase members. Their expected values stay the same, since the path joining and validation logic is untouched. Beyond compiling, a useful test would pin down the diagnostics and heartbeat JSON key names, so that a later rename can't quietly change what clients see.